The file-transfer benchmark compares our stream transfer against a plain "cat into a socket" reference, but on a virtual machine the results are unstable and unfair. Whichever receiver first writes into memory the guest hasn't touched, or has returned to the host, pays a per-page fault cost and runs several times slower. Which side pays depends only on run order. The comparison should put both receivers in the same memory state before each timed transfer. The report should also show the CPU time each side spends, so throughput can be read alongside cost and not just wall-clock time.

Right now each round does the same steps. It starts a receiver process and lets the sender discover and pair with it. It times SendStream until sendFinished arrives, then collects the receiver's peak RSS from the "RSS " line it prints. After that it runs Reference, which launches a Python reader on a random port and times a bash cat into /dev/tcp. Each round prints wall time, MB/s, success and peak RSS, and the ratio reference/ours goes into the median and worst summary. Nothing else is measured, and nothing controls the state of the machine's memory before either timed write.

Both receivers write a fresh file the size of the package into the work folder. On a VM, pages the guest has never touched, or has ballooned back to the host, fault on first use, and a write into them is far slower than one into recycled page cache. So whichever transfer runs first after memory was freed pays that cost. That distorts the ratio and makes it depend on ordering, not on our code. I could alternate the order of the two sides between rounds, but that only averages the bias into noise. What I want is for each timed transfer to start from the same state. Just before each timer starts, I'll write and then delete a scratch file of the same megabyte count in the same folder. That touches enough memory that the real write lands in recycled pages, the way it would on a desktop. It needs the folder and the size, so Reference gains a megabytes parameter, and the call before our SendStream uses work.path(). If the scratch file can't be opened, the warm-up simply does nothing; it's an aid to the measurement, not a requirement for it. In Reference the warm-up has to run after the reader is ready and before the timer starts, so it never counts toward the measured time.

For CPU I'll read getrusage. ru_utime and ru_stime together give user plus system time, with the microsecond fields scaled in. For our side the sender runs in the bench process itself, so I take the RUSAGE_SELF difference around the send. The receiver is a separate process, and it prints its own RUSAGE_SELF total on a "CPU " line next to the RSS line. I add that figure, and it covers the receiver's whole run including setup, which I'll note in a comment. The parsing loop now checks two prefixes, so it needs braces.

For the reference, cat and Python are children. They are reaped through QProcess, so taking the RUSAGE_CHILDREN difference around Reference should capture their time. The earlier receiver process has already been waited for by then, so its usage lands in the snapshot taken before, not in the difference. Note that bash and cat run under QProcess::execute, and that cost counts against the reference, which slightly favours us. That's acceptable as a rough figure. The RUSAGE_SELF difference on the sender side also includes event-loop idle overhead. Wait sleeps between events, so that share should be small.

The file header comment needs updating. It should list CPU time among the reported figures and explain the warm-up, so nobody removes it as pointless I/O. The round line grows a CPU figure for each side. The summary with the ratio and RSS stays as it is.

To check the change, I'll run a few rounds on a VM and confirm the ratio no longer shifts when the two sides swap order. I'll also confirm the receiver's "CPU " line is parsed, so ours isn't just the sender's share, and that the reference CPU is non-zero, which shows the children were counted.